The trailing comments in this timer test's startup code sit at uneven columns. They do not follow the alignment rules used in the rest of the tree. A source-wide formatting pass should leave the file matching the project style with no change in behaviour, so future diffs stay clean.

In main, the comments after TCFG0 = 0 and TCFG1 = 0 are padded out to a far column. The TCON = 1u << 21 comment is padded to that same column. Only the next line, which sets bits 20 and 22, sets a natural width. The project formatter aligns trailing comments only across a run of consecutive lines. TCNTB4 = 600 has no comment, so it breaks the run. The first two lines therefore get a single space before their comments. The two TCON lines form their own pair and align to the longer of the two. I follow what the formatter produces rather than hand-aligning all four, so that rerunning it does nothing.

Nothing semantic moves. The register values, the order of writes and the SRCPND and INTPND clears stay exactly as they are. The same pass reflows other demos, tests and emulator sources. No new test is needed beyond the existing timer test still passing unchanged.